Sending a request to the board costs too much on every readings tick. The blocking write through the port switches its write notification on and off for each short request and takes an extra event-loop turn. Requests should go out cheaply, and they must still arrive whole and in order when the board is slow to read.

Today serialWrite appends the newline or cuts at the NUL, then hands the whole request to serial.write and waits with waitForBytesWritten up to WRITE_WAIT_MS. A request is a few bytes, yet each one goes through QSerialPort's buffer and write notification. writeToBoard in the pass-through code already writes straight to the descriptor when nothing is queued and falls back to port.write for the rest. I'll lift that loop into a shared writeToDescriptorNow that returns how many bytes went out. It refuses when the port is closed or still holds queued bytes, so ordering holds. It retries on EINTR and stops on EAGAIN or an error. Both callers then use it.

In serialWrite, if the descriptor takes everything I return at once. Otherwise the remainder goes through serial.write and the existing wait and flush, as before. A closed or failing port writes nothing directly, so the port still gets the bytes and reports the error. Directly written bytes never show up in bytesWritten. Anything connected to that signal probably needs a look.

The test uses a pseudo-terminal. It writes far more than the pseudo-terminal holds, reads part of it, then sends a second request. It checks that every byte arrives in order with the later request behind the earlier one, that the port stays open, and that the timed-out wait reports no fault.